When another program rewrites the open feed file while the editor has it loaded, the item buttons (Add, Clone, Delete and Save item) still act on the editor's old copy of the feed. The write then erases the other program's changes, and a row number can land on a different item than the one the user chose. The editor should respect the file as it is now: act on the same item wherever it has moved, keep whatever the user typed, and write nothing if that item is gone. In that case it should explain why and list the feed as it now stands.

Today RunItemCommand takes the selected feed's path and works out the undo bytes from what it already knows. It then runs a command lambda that captured `first` and `row` in the click handler beforehand. The command edits `*document_` and writes it out. Nothing checks whether the file on disk still matches what the editor read or last wrote. If another program has changed it, AddItem, CloneItem, DeleteItem or SaveItem rewrite the whole feed from the stale document. Their changes are lost. A row index taken from the old list may also name another item in the new file.

The fix is to look at the file before any command runs. `knownFile_.Unchanged(path)` already says whether the file is the one the editor knows. When it is, nothing changes. When it is not, I reload with LoadDocument and refill the list. Then I find the chosen item again by what it holds, not by where it was. So I take ItemSignature of the item under the old row before reloading, and afterwards use FindItemAgain in the new channel, with the old row as a hint. I also keep the list title so a message can name the item.

Matching by index alone would repeat the bug. Refusing every command after an outside change would be needlessly harsh when the item is still there. So the rule is simple. If the item is found, the command proceeds on that row. If it is not, I select the nearest valid row, `std::min(row, count - 1)`, and throw an Exception saying the feed changed on disk, the item is no longer in it as it was, nothing was written, and the list shows the feed as it is now. Add has no chosen item, so it passes `chosenItem` false. Its row stays as given and it inserts into the fresh document.

Because the row can move, the command can no longer capture `row` and `first` from the handler. The command type changes to take `first` and `row` as arguments. Each handler's lambda uses those, and RunItemCommand passes the row it settled on. After the command, I reselect that row quietly before ItemsUpdate or ItemsRelist, so relisting starts from the right place.

There are several edge cases. If loading fails and the document has no channel left, the list must be cleared before rethrowing, or it would show items that no longer exist. When `itemRowShown_` is set, it follows the newly selected row, so typed edits stay pending on the item they belong to; the selection changes quietly and does not overwrite the fields. SetItemButtons must reflect the new count. Save item needs the reload earlier than the others, because it converts the typed texts with DocumentCodec before calling RunItemCommand, and a rewritten file may declare another encoding. So SpeedButton6Click follows the file first and keeps the possibly changed row. The second check inside RunItemCommand should then probably find the file known and return at once; I still need to confirm that LoadDocument records it in `knownFile_`.

Tests should cover several cases: after an outside edit that reorders items, Save item and Delete act on the same item at its new position and keep the outside edits; an outside deletion of the chosen item leaves the file byte-for-byte unchanged, shows the message, lists the new items and keeps the typed fields; Add after an outside change inserts into the file's current content; and an outside change of encoding is used when converting the typed texts.